Folder hiding and unhiding are two near-identical routines. Each repeats the path inspection, the unreadable-name and not-found reports, the clash check, the no-replace rename, and the failure messages, differing only in the target name and the words "encrypt" or "decrypt". Any fix or wording change must be made twice, and the two copies can drift apart. I want both operations to share one body of logic. Every message, title and return value users see today must stay exactly the same, so nothing changes for callers or for people reading the dialogs.

Today `hide_folder` and `unhide_folder` each call `platform::inspectPath` and report an inexact name through `reportUnreadableName` with their own title ("Encrypt folder error" or "Decrypt folder error") and verb ("encrypted" or "decrypted"). They reject non-folders, then work out the parent and the new bare name. They check `name_exists` in the parent, try `platform::renameNoReplace` on the path without its trailing separator, and return the new name on `RenameResult::Ok`. On `TargetExists` they show the clash message. Any other result gets the "may be in use by another application or process" message. The only real differences are the target name (`make_hidden_name(name, 1)` against `plain_name(name)`) and the wording.

The problem is maintenance, not behaviour. Two copies of the same control flow invite drift. A change to one rename path, such as how the separator is stripped or which result codes count as a clash, could easily miss the other. A folder is always hidden at level 1, by its name alone, so there is no content step in either direction. That is what makes a single shared routine a clean fit here. The file routines are different, because they also deal with content and levels.

I will write one file-local static helper that takes the path, a `hide` flag and the `Context`. The two public functions become one-line calls into it. That keeps their signatures, and probably every caller, untouched. I prefer a bool to passing in name-transform callbacks and message tables. There are exactly two modes, and the ternaries stay readable. Turning `hide_file` and `unhide_file` into the same shape is tempting, but their content handling makes that a separate job.

The fiddly part is keeping every string identical. The clash text starts with the original name when hiding but with the plain target name when unhiding, so the subject has to be `hide ? name : newName`, not `name` in both cases. The sentence is "cannot be %1 because the %2 name already exists.", and both placeholders take the same word ("encrypted" or "decrypted"). The clash dialog title is "Encrypt Error" or "Decrypt Error". The failure text is "cannot be %1. The folder may be in use by another application or process." with title "Folder encrypt failure" or "Folder decrypt failure". I also need to check that the not-found branch in `hide_folder` matches the "Folder not found: " plus path text that `unhide_folder` uses with its title. If it does not, the merge changes one of the messages and I should decide that on purpose. I will note in a comment that neither direction checks whether the folder is already hidden, because that decision belongs to the callers.

Edge cases are the same as before. An inexact or unreadable name stops early with an empty string. A clash found beforehand and a clash found by the rename itself give the same message. The trailing-separator path still goes through `withoutTrailingSeparator` before renaming. The empty `QString` still means failure in both directions.

Tests should pin the observable contract for both directions. A successful hide returns the level-1 hidden name and a successful unhide returns the plain name. A clash in each direction shows the exact old text and title, including the subject difference. A non-folder and an unreadable name each return an empty string with the right title. Existing tests that check the message wording through a recording prompt should pass unchanged, and that is the best sign the merge preserved behaviour.